Each vendor-specific interface poll (Nokia VRFs, Nokia interfaces, Arista VRFs, Arista per-VRF address walks) repeats the same walk-one-column sequence by hand: run the walk, log a failure, log an empty result, then stop or bail out. The copies already differ in log level, which makes the behaviour hard to see and easy to break. I want one consistent way to walk a vendor column, with each vendor's current log levels and control flow kept. I also want a test proving that when one Arista VRF context fails, the other contexts are still walked and their addresses still count.

Today every vendor loop calls util::WalkOID directly and then handles the outcome itself. On error, Nokia logs at debug level and returns the error. The Arista VRF-table loop warns and returns. The Arista per-context address loop warns and only breaks out of that context's column loop. Every loop logs an empty result at debug level and breaks. That is four near-identical blocks whose only real differences are the log level and what happens after a failure.

I'll add a const member coroutine on InterfaceMetadata that takes the getter, oid, name, log name and a warnOnError flag. It runs the walk, does the error and empty-result logging, and hands the Result back. I'm deliberately not moving the break-or-return decision into it. A coroutine can't break its caller's loop, and the callers really do differ: three return the error, the per-context one breaks on error or empty. So the callers shrink to a one-line check each. Nokia passes false to keep debug-level errors, and Arista passes true to keep its warnings. The declaration goes in the class header next to the other vendor helpers. Because util::WalkOID is now called from the helper's file, the Arista file's walk.h include can probably go; it still needs checking that nothing else there uses it.

The edge case I care about is lifetimes. The oid and name arrive as string_view into a suspended coroutine. That holds because each caller co_awaits the task immediately, while column is still alive. The per-context log name is built as a temporary, so the helper takes it by value as a std::string and moves it into WalkOID rather than holding a view. The oid is copied into a std::string for WalkOID.

The test should pin down the per-context behaviour, since that is the one path that swallows errors. I'll extend ContextRecordingGetter with a failing_context that makes both BulkWalkAll and WalkAll fail with a timeout. Then I'll poll the recorded Arista device with "blue" failing and assert three things: the walks still include the blue and red contexts, the poll succeeds with the interface address found elsewhere, and the context name is restored afterwards.